The back-test data object accepts whatever is assigned to its starting balance, instrument table, per-instrument frames and replay sources. Data that departs from the recorded format does not fail. It produces wrong results without a word. A frame with no InstrumentID is never replayed, an integer TradingDay yields a day row per quote, and an unsorted frame hands out a later quote first. Each assignment should be checked against the recorded format and refused with a clear error naming the field, with the store left as it was. Python also needs the project's temporary-file naming and cleanup for the files it writes, such as the chart.

Right now the setters on BackTestStoreHandle convert the Python value and pass it straight to the store. symbol_infos goes through record_of, balance through fgpy::to_value, and data_dfs and quote_dfs through tables_of. Nothing compares the content with the format the replay relies on, so a malformed frame gets all the way into the back-test and quietly skews it. The checks themselves live in the new data_checks header as pure functions: check_balance, check_instruments, check_frames and check_sources. This binding file only has to call them at the right moment.

The right moment is after conversion and before the store's setter. I convert into a local, check the local, then move it into the store. A check that throws becomes a Python TypeError or ValueError, and because the throw happens before set_* runs, the store is untouched. That gives the "a refusal leaves the store as it was" promise without any rollback logic. Checking inside the store's setter would also work, but then the frame checks would run under the store's mutex. I keep that mutex as a leaf lock that is held only for a moment, so the checks belong outside it.

The frame and source checks scan every row: a frame's datetime has to be non-null and in ascending order, and sources have to share one length. That work grows with the data, just like alignment, so I run check_frames and check_sources inside fgpy::without_gil. The vectors are locals the lambda captures by reference, and no Python object is touched while the GIL is released, since tables_of has already produced fg::Value tables. The balance and instrument checks are cheap and run with the GIL held. I'll update the file's opening comment so it says the checks also run without the GIL and that every assigned member is checked first.

Other members, such as draw_line and union_time, are left as they are. The header says the trader's construction calls check_backtest_data. That probably covers anything assembled through paths other than these setters, but it still needs a look on the trader side.

Separately, the chart is written from Python. It should follow the same temporary-file naming as the C++ writers, path.tmp<pid>-<count>, and it should clean up leftovers. So I expose fg::temporary_path and fg::remove_stale_temporaries from core/file_replace.hpp as module functions that each take a single "path" argument. I still need to check that their signatures bind directly, without a wrapper, and that the Python chart writer switches over to them.

Tests should cover several cases. A negative, NaN or bool balance is refused, and after the refusal the old balance is still readable. A VolumeMultiple of 0 is refused. A frame missing InstrumentID, a frame with an integer TradingDay, and a frame with a falling or null datetime are each refused with an error that names the field. Quote sources of unequal length are refused. A valid assignment still round-trips through the getter. temporary_path returns a fresh name for each call.